The read-fault tests hard-code their own copies of things the reader and console already define. One is the damaged-file message "Data File Not Found or Damaged". The others are raw escape bytes for Enter, Esc and the Down arrow. If the reader's wording or the console's key encoding changes, these tests drift out of step, and they may fail or pass for the wrong reason. The tests should take this text and these key sequences from the same single place the product code uses.

Right now the test file keeps a local ErrorText string. ShowsErrorScreen compares the session's message against it. Two other places spell out keystrokes as literal bytes: the Keys() sequence for ReadFaults, and the long-lines cases. Those bytes are "\r", "\x1b" and "\x1b[B". That duplicates knowledge owned elsewhere. The message belongs with the reader, and the xterm key encodings belong with the console. I want the tests to check the reader's behaviour, not a copy of a string that could quietly diverge. So I'll pull the message from a shared reader_texts header. I'll take the keys from console/keys.h under keys::xterm (Enter, Esc, Down). I could keep local named constants in the test, but that only moves the duplication. It doesn't remove it.

The key constants are probably string_view or char arrays. RunSession takes a std::vector<std::string>, so I'll wrap them in std::string when building the vectors. Plain printable keys like " " stay as literals. The key sequences and their order must stay exactly the same, so the fault scenarios behave as before. I still need to confirm that reader_texts::ErrorText exists, holds the same text the reader emits, and that the reader itself uses it. Otherwise the test would compare a value against itself. No new test is needed. The existing ReadFaults and LongLines cases should pass unchanged.